The daemon runs with whatever open-file limit it inherits. Every client connection and every configuration peer uses a descriptor, so a daemon launched from a shell with a small soft limit can run out long before the system's hard limit is reached. At startup the daemon should raise its soft descriptor limit to the highest value it is allowed to set. A test should prove this holds even when it is started under a low limit.

Today the daemon keeps the RLIMIT_NOFILE soft limit it inherits. Each client socket and each configuration peer costs a descriptor, so a modest soft limit caps how many it can serve, even though the hard limit would allow far more. The fix in the daemon's startup is probably a getrlimit followed by a setrlimit that sets rlim_cur to rlim_max, so an unprivileged process can do it. That code lives in the daemon's source and still needs writing. It should not try to go above the hard limit, because that needs privilege, and the goal is simply the highest soft limit the process may set. On some systems rlim_max is RLIM_INFINITY, where the kernel may refuse that value, so the daemon may need a fallback. That still needs a look.

To test this, I lower the test process's own soft limit to min(256, hard), assert that this leaves room to raise, and start the daemon so it inherits the low limit. Then I restore the saved limit at once so the rest of the suite is unaffected. To inspect the child, ToolProcess needs a pid() accessor. With it I read /proc/<pid>/limits, find the "Max open files" line, and check two things: the soft field equals the hard field, and both equal the saved rlim_max as a decimal string. That pins down that the daemon raised its own limit rather than just keeping what it inherited.